The report export and the report window both link Qt Charts directly. If the charting library is missing, the whole application cannot start, even for users who never open a chart. The chart should become optional. Without it, the report window explains that the chart cannot be shown, and PDF or PNG export fails with a clear error message. Everything else should keep working, and the chart should look the same whenever it is available.

Right now the export code has its own drawChart helper. It builds a QGraphicsScene, adds the QChart from reportChart::make, sizes it to the target and renders it onto the painter. writePdf and writePng both call it and cannot fail at that step. This is what pulls QChart and QGraphicsScene into this file. Since the chart code is moving behind a plugin that QPluginLoader loads, the exporter can no longer construct a QChart itself. It has to ask reportChart to draw into the painter and target rectangle. If the plugin won't load, reportChart should fill in the error string and return false.

That makes drawing fallible, and both writers need a failure path. In writePdf the painter is already active on the QPdfWriter, which writes through a save file. So I end the painter, call file.cancelWriting() so no half-written PDF replaces an existing one, and return false. In writePng the painter is scoped to the image, so returning early is enough because nothing has been saved yet. The same error pointer the writers already fill carries the loader's message. I'd keep a plain render-to-painter entry point rather than expose a scene, so no Qt Charts type leaks into this file. Tests should check that exports still read back when the plugin is present. Ideally they should also check that a missing plugin gives false, a message, and an untouched target file.